The catalogue dialogs report failures in a fragile way. To learn why a name was refused or a save failed, they either pass an out-parameter error string or read the database's last error after the fact. In that second case the message can be stale or unrelated to the call that failed. The calls should return their outcome, including any database error, so each dialog shows the error that actually happened. The wizard and new-catalogue dialogs should behave as they do today in every other respect: what they refuse, what they focus, and which record they select.

Today cmdFinish_Click calls StoreCatalogueWizardRecord and passes a QString out-parameter for the error. It compares the returned NameCheck against Ok and then hands both the check and the string to ReportRefusedName. frmWNewCatalog::cmdCreate_Click does something worse. It calls CheckCatalogueName, and when the check fails it fetches s.gDB->lastError().description separately, which assumes nothing has touched the connection in between. It then calls CreateCatalogue with another out-parameter and treats a code of 0 as failure. That makes 0 a sentinel, so a real error and a valid code share one int.

The catalogue functions are moving to Result-style returns, so I'm adapting these callers. The name checks and stores now yield something that holds either a NameCheck or an error. ReportRefusedName takes that whole result and returns whether it refused, which lets each call site become a single if. CreateCatalogue now yields a Result that carries the code on success and an error on failure. On failure I show code.error().description. On success I position the recordset on code.value().

The tricky part is the focus rule in frmWNewCatalog. Before, focus returned to txtCatalogName only when check != NameCheck::Failed, meaning a rejected name rather than a database failure. I keep that by testing whether the result holds a value: `if (check)` is true for a refusal and false for an error. That's why I hold check in a local there, where the wizard finish path can pass the call inline. The other catalogue and category dialogs need the same treatment, and I still need to check that each matches the new signatures. A test should pin down that a database error does not move focus, that a duplicate name does, and that a failed create shows the error text rather than positioning anywhere.